The libusb-0.1 simulator cannot reproduce two real behaviours. Real libusb often lists buses and devices newest first, not in the order they were found. And when the user cannot open a device node at all, libusb-0.1 leaves that device out of the list. Scenario authors need a `listing newest-first` line and an `access=none` device setting for these two cases. Without them, code that picks "the first device", or that expects a missing device to be missing, cannot be tested. Other devices on a bus must keep their real device numbers when one is left out.

Today `usb_find_busses` builds one `SimBus` per scenario bus. It links each record's `prev`/`next` to its neighbour as it goes and points `usb_busses` at the front record. `usb_find_devices` links the devices on each bus the same way, inline. It takes `devnum` from `bus.devices.size()`, so a device's number is its position on the bus, and `filename` is printed from that count with "%03zu". Order is fixed to scenario order, and every scenario device appears. The scenario is a bare vector of buses, so it has nowhere to say that order should be reversed.

The scenario becomes a struct with `buses` and a `newest_first` flag, and `Device` gains `no_access`. In this file, `usb_init` resets the scenario with `= {}` instead of `clear()`, and the loops go through `w.scenario.buses`. The inline linking is written twice already, and reversing would make it messier. So I plan one small helper that takes the record pointers in scenario order, reverses them if asked, sets `prev`/`next`, and returns the head, or null when the list is empty. Both loops then just collect pointers and hand them over. This still relies on `w.buses` and `bus.devices` keeping element addresses stable across `emplace_back`, which the current linking already assumes. Reversing only the links, not the containers, keeps each bus's `dirname` and `location` tied to its scenario index. Only the listed order changes.

For `access=none`, the device is skipped before a `SimDevice` is made, so it is not counted in `added`. Once devices can be skipped, position-based numbering would be wrong: the device after a hidden one would take its number. The device name is built as "%03zu/%03zu" by the parser, so the part after the slash, `name.substr(4)`, is the true device number. I take `devnum` from that and print `filename` from `devnum` with "%03d". A bus whose devices are all hidden still appears, with `devices` left null by the helper.

Other pieces move together. The parser accepts `listing newest-first` once, rejects a repeat or any other argument, and accepts `access=none` beside `readonly`. The usbfs testbed cannot control libusb's order or hide a node from enumeration, so it should refuse both settings with a clear error rather than quietly ignore them. Any other users of `Scenario` as a vector probably need a look.

Tests should cover several cases. With newest-first, `usb_busses` should start at the last bus and each bus's device list should start at its last device. `prev`/`next` should be consistent both ways, and the ends should be null. A device with `access=none` should be absent, and the count from `usb_find_devices` should drop by one. The device after it should keep its original `devnum` and filename. Duplicate or malformed `listing` lines should fail to parse.